The validation summary code splits history lines on "|" and parses underscore-grouped numbers with its own private copies of rules the twin stage also relies on. I want it to use the project's shared field and number rules, so summaries and the twin stage never read the same history line differently.

Right now `history_domain` scans for "domain=" and accepts a match only at the line start or right after a '|'. `history_pairs` cuts the line at each '|' by hand. `history_number` strips underscores and rejects any underscore that does not sit between two digits, then hands the rest to `nodrix::ascii_float`. The twin stage already has its own field splitter in a local history_fields header. That is two splitting rules and a private number rule that can drift apart. I'll move that header under nodrix/twin, qualify its users with `twin::`, and build `history_domain` and `history_pairs` on `for_each_field`. I'll drop `history_number` and the `digit` helper, and the summary will count a value only when it reads as a number by the grouped rule in numtext.hpp.

Behaviour has to stay the same. The first field that starts with "domain=" and has at least one domain character wins, and an empty match falls through to later fields. I probably need to check that `for_each_field` does not trim, because trimming would change which fields qualify. For pairs, repeated keys keep their first place and take the later value, and fields without '=' are skipped. I also need to confirm the numtext rule rejects a leading, trailing or non-digit-adjacent underscore exactly as before. Tests should pin down those underscore cases, a domain field that is not first, and an empty domain followed by a valid one.